Before converting a file, the converter reads a UTF-8 input through once to find the characters Windows-1250 lacks, and then reads it again to convert it. With inputs of hundreds of megabytes, that first reading should cost little. The progress shown must cover both readings, rise steadily and never step back, including for a Windows-1250 file whose first reading stops early. Each lacking character must still be named once, with its exact line and column, however the file is cut into pieces, because users fix their text from those places.

Today the survey keeps a running line and column through every piece. Position::advance looks for the last line feed, counts all line feeds with std::count, and then walks the tail byte by byte to count characters. Position::next hands out the place of the next character. The survey also has its own way of telling UTF-8 apart, while appendFromUtf8 in the converter decodes each sequence and checks for the five undefined C1 bytes by itself. So the same rules live in two places, and every byte of a large file is visited more often than needed.

The position only matters when a character has to be named, and that is rare. So I want Position to hold only the place where a piece starts. It moves on once per piece and works out a character's line and column from its offset only when the survey reports it. Line feeds can then be counted eight bytes at a time with a word trick: XOR with a word of line feeds, turn each zero byte into a single set bit without carries between bytes, and multiply to sum the bits. The leftover bytes go to std::count. The ASCII-run scan and the sequence reader move into shared inline helpers, asciiRunEnd and readUtf8Sequence, and the C1 rule moves into checkedByte. That way the survey and appendFromUtf8 agree on what counts as valid UTF-8 and what the code page holds. A cheaper way to keep per-character tracking would leave the main cost in place, and so would a second decoder kept only for the survey.

Some edge cases need care. Pieces can cut through a multi-byte character or a line. A piece with no line feed adds its characters to the column it starts at, and a piece with line feeds restarts the column after the last one. Text whose length is not a multiple of eight must still have its tail counted. For progress, a UTF-8 file is read twice, while a Windows-1250 file is read only until its first byte above ASCII shows it is not UTF-8. The code that maps these readings to a percentage probably needs a look, so that it still rises steadily and ends at 100 however early the survey stops.

In the tests, the test that names lacking characters should run at piece sizes of 5, 13 and 1 << 20. That covers cuts inside characters and inside lines, plus a single piece for the whole file. A SCOPED_TRACE names the size, and each run should give the same five places and a count of eight.

I also want a new test that records m_control.percent() in beforeRead, using pieces of 64 bytes. It runs on a repeated Slovene line, once as UTF-8 and once converted with cp1250::fromUtf8. It should check that the recorded values are sorted, that there are more than 20 of them, that the middle one is above zero, and that the run finishes at 100. std::is_sorted needs <algorithm>.